A shared compose helper in the test support header, the one that walks Ctrl+N, the address, Tab, the subject and Tab into the body, is used only by the record-and-send test. Spell those keystrokes out in that test instead, so the steps it exercises are readable in place and the shared support stays small.

Today composeRecordAndSend hands the path from Ctrl+N to the body to composeUpToTheBody in the shared header. That helper presses Ctrl+N on the window, waits for focus on "mailto", types the address, presses Tab, waits for "subject", types the subject, presses Tab, and waits for "body". As far as I can tell this fixture is its only caller. I will put those same steps straight into composeRecordAndSend, keeping the subject "打ち合わせの件", then delete the helper and trim the header comment that names it. Before deleting it I still need to search for any other caller.

I want the ASSERT_TRUE checks on focus to stay exactly as they are. Inside a void member function, a failing ASSERT still returns early from composeRecordAndSend, just as it returned from the helper. The body is already looked up through home->control<QTextEdit>, so I can reuse that pointer for the last focus wait. No new test is needed. The existing test should keep passing, and it still checks that focus reaches each field in order.